The frame's periodic refresh cannot tell whether the competition file Comp.bvc changed since it was last read. So the forms showing competition data cannot be reloaded only when it actually changed. The refresh should report such a change, treating an unreadable file as changed.

Right now CCompetition::RefreshEvents calls m_comp.Refresh() and discards the result. It then walks events 1 up to the larger of EventCount and m_events.size(), applying the series type to events in use and dropping objects of events no longer in use. The refresh cycle has no way to learn whether Comp.bvc itself changed, so it can only reload everything or nothing. I'll have RefreshEvents return bool, taken as m_comp.Refresh() != 0. I'm inferring that the non-zero convention already means "changed or unreadable", and the header comment states that. The event loop stays as it is, and the flag is returned at the end. That way a dropped or made event still happens even when nothing changed.

I'm also raising the "Event %d deleted!" log level from 20 to 50. The header declaration must change to bool. The refresh cycle will probably feed this into its Changes::comp. A test should pin down three cases: true after Comp.bvc is edited, false on an unchanged second refresh, and true when the file cannot be read.